The startup warnings come out with stray spaces before punctuation, such as "… il blocco <path> ; avvio senza" or "… vuoto o illeggibile : non è un'altra copia". The startup warnings about the lock and the settings file should read as properly punctuated sentences, consistently, so the log is clean and easy to search.

Today each warning in `LeggiImpostazioni` streams separate pieces into `qCWarning(lcAvvio).noquote()`, and QDebug puts a space between every item it receives. Here the settings messages happen to read fine, "impostazioni: <path> non è un file normale…", but the same habit in the instance-lock code gives a space before ";" and ":". I could switch those streams to `nospace()` and add the spaces by hand, but that is fragile and easy to get wrong again. Instead I build each message as one `QStringLiteral` template filled with `arg`, so the sentence reads whole in the source and the spacing is exactly what is written. I convert the settings warnings too, for uniformity, even though their text does not change.

When a message has two values, I pass both to a single `arg` call rather than chaining two, so a "%" in a path is not read again as a placeholder. A test should install a message handler, hit each warning path (a non-regular file, an unreadable or incomplete file), and compare the exact text, including a path with spaces and a "%".